There is no test showing that the report program ends cleanly when it gets an interrupt or terminate signal while it waits on a server. We need a test proving that it exits with 130 or 143, writes nothing to stdout, and is not simply killed. Scripts that consume the report depend on this behaviour.

Today the test helper runProgram starts the program with the given arguments and environment changes and waits for it to finish. It then returns a ProgramResult holding the status, stdout and stderr. The status is defined as 128 plus the signal when the child is killed, so a test cannot tell a clean exit with code 130 apart from death by SIGINT. A test also has no way to act on the child while it runs. To send a signal at the right moment, I let callers pass an optional callback that receives the child's pid once the child has started. The test can then wait for a silent listener to see the connection and send SIGINT or SIGTERM to that pid.

I also add a killed flag to ProgramResult, which is set when the child ended by a signal rather than by exiting. The test checks that killed is false, the status is 130 or 143, and stdout is empty. The implementation of runProgram still needs the callback call and must record how the child ended. The callback defaults to empty, so existing callers stay unchanged. The report fixture forwards it.